The new-game setup dialog has no hover help at all. Its captions are terse, and a player who cannot read them, or who does not know what a setting means, has no way to find out. The fatal falling speed is the worst case: nothing says what the number measures, what its range is, or what the default of 11 means in practice. Every control on the dialog should show a short plain-ASCII English tooltip saying what it does, including ranges and key shortcuts where they apply. The existing captions must stay exactly as they are.

Right now the TForm2 constructor builds the radio buttons, group boxes, labels, spin edits, check boxes and the Start and Quit buttons, and connects their signals. Nothing calls setToolTip on any of them, so hovering shows nothing. I want to add help without touching the captions. Tooltips fit that well, because they sit beside the caption instead of replacing it.

I could set each tooltip right where each widget is created, but the texts would then be spread through the construction code and would be hard to review as a set. Instead I'll put one table of control-and-text pairs in a helper in the anonymous namespace, loop over it calling setToolTip through the existing Text conversion, and call the helper once at the end of the constructor, after every widget exists. Text is probably the project's char-to-QString helper; I should confirm it handles plain ASCII as expected.

The texts need real content. The size options get their cell counts. The custom width and height get their range of 1 to 216, and each label carries the same tip as its spin box. The fatal falling speed tip gives the range of 0 to 16 and explains the default of 11: a one-cell drop is survived and two cells are fatal, 16 means no fall kills, and 0 means every fall and jump does. The map check box says honestly that it is not available and always off. The buttons mention Enter and Esc.

One edge case is the QLineEdit that every spin box owns internally. It is not a control of its own, so it gets no tooltip and the test has to skip it. The test should walk every child widget, require a non-empty tooltip, require every character to be below 128, count exactly 18 controls so that a newly added widget without help fails, and pin one exact string.